Big loads into a Firebird target are slow because the target's forced writes stay on the whole time. Operators want an opt-in "--fast-load" switch that turns forced writes off for the run and back on afterwards. On MS SQL or Oracle targets it should only print a line saying it has no effect, and the data should load exactly as it does without the switch.

The run currently copies to every target with the database's write settings left as they are, and no option touches forced writes. I am adding a FastLoad field to TTransferOptions, off by default because a machine crash during the run can damage the target. The Firebird side does the real work: forced writes go off, the change is recorded in the journal first so a killed run can be repaired, and they go back on at the end of the run, whatever ended it. The other systems have no such setting. I could reject the option for them, but that would make the same command line fail or succeed depending on the target, so a one-line notice is better.

This file is the recording test for non-Firebird targets. For both MS SQL and Oracle, the test runs once without the option and once with it. It checks that the notice "Быстрая загрузка действует только для приёмника Firebird…" appears exactly when the option is set, that there is one Copied outcome each time, and that the SQL sent to RECTGT is identical in both runs. That shows the option changes nothing the run sends to those targets.